The GUI test programs only isolate the settings folder. Each run still writes desktop data into the real user's data location, unless a single fixture redirects it by hand. Every GUI test run should get its own settings and desktop data folders, so tests never touch or depend on the developer's real files.

Right now the GUI test main creates a TempDir and points QUELAFORM_HOME at it for the whole process. XDG_DATA_HOME is left alone, so anything the app writes under the desktop data directory lands in the user's real folder. MouseToolsGuiTest works around this itself. It keeps two TempDirs, saves the old QUELAFORM_HOME and sets both variables in SetUp. In TearDown it restores QUELAFORM_HOME and unconditionally unsets XDG_DATA_HOME, which wipes any value the environment had before. A doc test file also carries its own local ScopedEnv that saves and restores one variable.

I'd rather not copy that pattern again. I'll move ScopedEnv into a shared support/scoped_env.h and add an IsolatedUserFolders type there that owns temp folders and scoped overrides for both variables. Then main just holds one for the process lifetime. The fixture holds one as a member, so construction and destruction order take the place of the hand-written save and restore. I need to check that member-destruction order still puts the restore after TearDown's app cleanup. Tests should confirm that restoring brings back a previous value and unsets the variable when there was none.